In the Firebird run test that spreads a path table over four database kinds into every output format, the Cyrillic check is an unbraced `if` wrapping a `for`. This draws a misleading-indentation or dangling-else warning from compilers or linters. I want it to build cleanly with the checks unchanged.

In PathTableInAFirebirdFileOverFourKindsIntoEveryFormat, each output gets a range-for over the shared cells ("fb-one", "Firebird One Ltd", "60001" and the rest) with EXPECT_TRUE on each. Then, when tc.cyrillic is set, a second range-for checks the city names. That conditional has no braces, so its body is a for whose body is the EXPECT_TRUE macro. gtest's EXPECT_* macros probably expand to an if/else internally. An unbraced if around them is the classic case where compilers warn about an ambiguous else. It is also easy to misread if someone later adds a line under the for.

The fix is to brace the if block only. Splitting the loop or turning it into a helper isn't needed. The behaviour stays the same: the Cyrillic cells are still checked only for cyrillic cases, with the same failure message that prints the cell and the output. No other code needs to change. The test's pass/fail result stays exactly as before, and what needs confirming is that the warning is gone.